Starting a simulation right after the folder is cleared for it gets refused with "in use by another run". The cause is that the command doing the clean-up now holds the folder's lock so no other run can slip in between. The run should continue under that lock. A genuinely foreign run must still be refused with the same wording the clean-up uses.

Today RunSimulation takes a FolderLock on the run folder with tryLock. If that fails, it presents a busy message built inline and stops. The clean-up code is changing so that the command which clears the folder keeps its lock from the clean-up through to the run. That closes the gap in which another program could start a run. Once that holds, our own tryLock fails against the command's lock, and a plain failure no longer means another run owns the folder. So I accept the run when tryLock fails but crv::platform::heldByThisProcess(folder) says the lock is ours. I don't pass the lock object through RunSimulation's signature. That would touch every caller, and the process check is enough here.

The message text moves to folderInUseText in the housekeeping header, so both places say exactly the same thing. The test should pin two cases. First, a run under a lock the command already holds calls the engine, keeps the folder held during the run and afterwards, and shows no message. Second, a lock held by a separate process is still refused.